When a map names a tileset, template or image that can't be found or read, the importer should go on and leave out only what depends on it, printing a warning, so a mostly good map still gets imported. Some users need the opposite: in a build or a check, a map with a missing dependency ought to fail loudly, not quietly produce a picture with holes in it. I'd like a `--strict` option for both the folder form and the `--site` form that refuses such a map. The usage text should describe both behaviours.

The front end reads a handful of flags in a loop in main, each one setting a field on options: --background sets background, --skip-missing sets skipUnreadable, and --hide-layer takes the next argument as a layer name. kUsage documents three forms, the folder form with --view, the --site form and --version. Neither the usage nor the flags say anything about what happens when a map refers to a tileset, template or image that isn't there. The new behaviour is to leave out what needs the missing thing and warn. --strict is the way to turn that into a refusal.

On the argument side the work is small. I add a branch beside --skip-missing that sets options.strict to true, and I put [--strict] in the header comment and in both usage lines. With the extra flag, the one-line synopses get too long, so I break each one and move MAP [OUTPUT_FOLDER] and --site SITE_FOLDER MAP onto an indented continuation line. I also add a sentence to the prose explaining warn-and-omit against --strict. Keeping it a plain boolean flag, like --skip-missing, fits the current pattern better than an option that takes a value. The two flags mean different things. --skip-missing drops whole unreadable maps from a world. --strict is about missing pieces inside a map. So they should stay independent and not be merged.

Other parts still need checking. The options struct needs a strict field, defaulting to false. The loaders for tilesets, templates and images need to read it, probably raising an error in strict mode and otherwise warning and skipping. I also have to decide how it combines with --skip-missing on a world: probably a map refused under --strict then counts as unreadable and gets skipped by name. Tests should pin down several cases. Without the flag, a missing tileset produces a warning and output. With --strict, it produces a non-zero exit. --strict is accepted in the --site form. The usage text lists it in both forms.